Our command-line tools each carry their own hand-written loop for walking argv and fetching an option's value, including the "needs a value" error. Copies drift apart over time. We want one shared way to parse these arguments, behaving the same as today in every tool.

Today main walks argv with an index loop. Each pass copies the argument into a string and defines a lambda, value, that throws ECatalogError with "<arg> needs a value" when no argument follows. Otherwise it advances the index and returns the next argument. The synthetic catalogue generator has the same lambda, word for word, and probably more tools do too. That duplication is the problem. The lambda is repeated in each tool, so any change to how missing values are reported has to be made in every copy.

I'll pull this into a small ArgumentList class in tools/argument_list.h with Next, Current and Value, and switch both mains to a while loop over it. Value must throw the same ECatalogError with the same message when the flag is the last argument, so error output does not change. I keep the options loop-based, not table-driven, because the branches do more than store a value: ParseNumber, an extra encoding check, and help printing with an early return. Tests should cover a flag with no value at the end of argv, a value that itself looks like a flag, boolean flags like --replace, and an empty argv.